When a user has set their place and has not chosen a Kp alert threshold of their own, the storm alert is phrased generically, as "Kp N now/expected" or "Geomagnetic storm G…". What matters to them is whether aurora may be overhead where they are. In that case the alert should say so and name their place.

Right now TStormAlert::Check always builds its summary from Level and When: "Geomagnetic storm G%1 %2" when Level is 5 or more, and "Kp %1 %2" below that. The main form is about to drive ThresholdKp from the place's aurora Kp when no Alert/Kp setting is stored. Once that happens, a plain "Kp 3 expected" won't tell the user why they are being alerted. I'll give TStormAlert two fields, ForPlace and PlaceName, set from SetPlace, and let Check switch the summary text on ForPlace. I could have the form rewrite the summary after Check returns, but the alert already owns the wording, so the text belongs here.

With ForPlace set, the summary reads "Aurora possible overhead at <name>", and falls back to "your place" when the name is empty. The body still carries the Kp value, observed or predicted, and the local time span. Tests should pin down both summary forms, the empty-name fallback, and that the original G and Kp wording is kept when ForPlace is false.